Playing through PulseAudio keeps the server and its sink waking often, because we keep only a short queue there. That short queue exists so that volume, EQ and pause changes are heard quickly. We want the server's CPU use to drop by letting much more audio wait in it, roughly half a second. Changes must still be heard almost at once, and audio queued before a change must never play after it. The end-to-end test against a real server should prove both, and it should also allow for the longer queue playing out after the stream ends.

OutputPulse asks the server for about 80 ms of target latency with 30 ms requests. The reasoning behind that is spelled out in its comment: the queue has to stay short or volume, EQ and pause would lag. So the CPU cost of the server (and the sink, which sleeps only as long as the stream lets it) is tied to how quickly a change reaches the ears. That coupling is the thing to break. The simple way to lower CPU would be to raise the target latency and accept slower changes, but that trades one stated target for the other.

Instead I raise the target to 500 ms with 50 ms requests. When a change happens, I write over what is already queued. The change goes through a rewrite step. Under the mainloop lock it estimates what is queued and leaves a small guard of about 30 ms alone, since the sink may already be playing that part and new data needs time to arrive. It asks the engine to rewind by the rest, capped at the target latency, and renders and writes that span at a negative offset so it replaces the old audio. This only works on sinks that rewind. Our test server's null sink is created with norewinds=1, so the test server needs a choice: the recording sink keeps norewinds, and a device-like sink drops it, which the CPU benchmark uses. The old benchmark only measured queued latency, so it is replaced by one that measures SetVolume to heard change on a recording.

In the existing engine test, the stream's end event fires when the last sample is handed over, not when it is heard. With half a second queued, the 300 ms sleep before stopping the recording is too short, so I raise it to 800 ms.

The new test should pin down the behaviour directly. It plays a constant 0.5 level, sets volume to 50 after one second, and pauses 700 ms later. For each call it takes the engine's reported position. On the recording it finds where the level drops below 0.375 and then below 0.125. Both edges must fall within a tenth of a second of the reported positions, measured from where sound starts. Between them every frame must sit near 0.25. After the pause every frame must be exactly zero, which catches any stale pre-change audio that survived the rewrite.